When the editor runs in German, French or Dutch, its own menus and labels are translated, but the standard texts that come from the Qt toolkit still appear in English. These include file dialogs and standard buttons such as Cancel or Open. The application should show those toolkit texts in the user's chosen language whenever the system has a matching translation, and fall back to English when it does not.

Today FormShow translates the application's own components through editor->translate and also translates the display name. Nothing loads Qt's own catalogue, so QFileDialog, QMessageBox buttons and similar widgets keep their built-in English strings. I will write a small helper that maps ed.language to the matching qtbase catalogue and installs a QTranslator loaded from QLibraryInfo::path(TranslationsPath). I call it right after component translation, so the dialogs that open later pick it up. The language index order I am assuming is German, English, French, Dutch, with English at index 1 given a null entry, and I still need to check that this matches the editor's language enum. Any index outside 0..3, or the English slot, returns without doing anything.

If load fails because the system has no Qt translations installed, I delete the translator and leave everything in English, with no error. The translator is parented to the main form. A test should check that a German setting makes a file dialog show German button text when qtbase_de is present, that English installs nothing, and that a missing catalogue does no harm. It is also worth checking what happens if FormShow runs more than once, since that could stack duplicate translators.